Two test files each have their own copy of the same try/catch boilerplate: catch the thrown Exception pointer, copy its message, delete it, return the text. The duplicates can drift apart, and more tests will need the same thing. The tests should share one helper instead.

In this test file, `initLevelError` calls `Core::getGame()->initLevel(n)` inside a try block. It catches `Exception*`, copies `getMessage()`, deletes the pointer and returns the message, or "" when nothing is thrown. The UserManager tests have `errorOf`, which does the same thing for any `std::function<void()>`. Both copies own the heap-allocated exception, so a careless edit to either one could leak the exception or read it after it is deleted. I'll move the generic version into a shared test header, ThrownMessage.h, as `thrownMessage`. `initLevelError` becomes a thin wrapper that passes a lambda capturing `n`. Each test file then includes that header instead of Exception.h. The UserManager tests drop `errorOf` and call the shared helper.

The helper must keep the old contract exactly. It returns an empty string when the action throws nothing. It deletes the caught exception exactly once. It lets any exception that is not an `Exception*` propagate. The existing assertions, such as the "UserManager: Can't open ... for write" text and the prefix checks, should still pass unchanged, and they pin down the message text. Other test files probably have similar copies, and they still need a look.